The edit timing measurement works when given an absolute directory but breaks when given a relative one: the later repetitions and the final cleanup of the scratch "edit" area resolve against the wrong place. Any directory the user passes, relative or absolute, should measure and clean up correctly.

TimeEdit ends by calling chdir on the directory it was given, so after the first call the working directory is that directory itself. MeasureEdit passes the caller's string straight through on every repetition, for both the plain and the journaled run. With a relative path such as "work", the second chdir is taken from inside "work" and probably fails, which makes MeasureEdit return 2. The remove_all of dir + "/edit" at the end has the same problem and aims at the wrong tree. The fix is to resolve the argument once with realpath at the top of MeasureEdit and use that absolute string everywhere. Restoring the starting working directory after each call would also work, but it would spread bookkeeping through TimeEdit's callers.

If realpath fails, for example because the directory does not exist, I return 2, the same failure code the loop already uses. The fixed 4096-byte buffer is probably enough for realistic paths. A test should run with a relative directory and several repetitions, then check that it prints the result line and that the "edit" subdirectory is gone afterwards.